The WAV probing reports only "nothing" when the file cannot be read, so callers never learn why a read failed: a vanished file, a permissions error, or a file that shrank. Failures should carry an error code through the read callback and out of the layout search. That way callers can report a real reason instead of a bare absence.

The read callback type, ReadAtFunction, returns std::optional<std::size_t>, and LocateWavData returns std::optional<WavLayout>. Any failed or short read collapses to nullopt, which loses errno on the way. I am moving both to Result, from common/Status.h, so that ReadExactly can pass the callback's failure through unchanged and turn a short read into EIO. The file-system ReadAt and FileLength move the same way. The unit-test helper keeps returning std::optional by converting, so its existing assertions stay valid.

This fuzz target builds its own read lambda over the input bytes, and it has to match the new signature. A negative offset, which it currently answers with nullopt, should now fail with EINVAL. That is the error pread would give, and it keeps the lambda's comment honest. Its successful path still returns the byte count, clamped to what remains. On the result side, the invariant does not change: reads that never fail must always yield a layout. I check it with layout.Ok() instead of has_value(). The dereference checks, offsets non-negative and the data inside the file, stay as they are. The file needs <cerrno> for EINVAL.